The application has no window for showing a module's network information, and it is wanted as one of the windows made at start-up. Like the others, it should be made exactly once, hang below the main window, and stay hidden until asked for. It belongs in the start-up order just after the serial-message window and before About, so the set of application windows stays predictable.

Today CreateWindows builds fifteen windows, and the CreatedWindows test lists them in that order: TfmMain first, then TfmProperty through Tfm232Msg, TfmAbout, and on to Tfm_FirmwareUpdate. The test collects the children of fmMain by class name and compares the joined string, so both order and count are fixed. Once the network information window joins AppWindows in its own slot between fm232Msg and fmAbout, CreateWindows has to construct it in that spot with the main window as parent. The expected list then needs it inserted between "Tfm232Msg" and "TfmAbout", making sixteen names. Any other order would break the start-up sequence that the test pins down. I still need to check that nothing else walks the windows in a fixed order, and that the new class gets the same forward declaration and unique_ptr handling as its neighbours.

TfmProperty is also being reworked at the same time. Its pages are now kept in a list so a hidden page can leave the tab control altogether, and the modal-runner hook and several of the free helper functions are going away. As part of that, userClientsEnabled stops being a plain public field and becomes something read through a call. The test that checks whether the UserClients setting decides if the properties dialog offers user clients must call it as a function. The values it expects for each setting case stay the same.